Formatting a Tovalo, whether through `update --format` or the format that TovaloHub runs after a failed run, wipes everything on the device, including the user's own files such as notes. Nothing is kept, and the user gets no warning. Before a format, the user's files should be copied to the PC and the user told where they went. `check` should mention a saved copy. `tovalo restore` should put the files back onto the device without overwriting files that are already there. The release's own paths are not part of this. Without it, updating can cost people their data.

Today a formatting run erases the device and carries nothing over. The existing DeviceCommands tests only cover the confirmation that `--format` requires. The supporting work sits elsewhere. The update manager exposes BackupFolder() and a backup stage. The update command writes a "backup" field in JSON and the IDS_USER_FILES_SAVED text otherwise. The check command looks up NewestBackup under the settings' download path for the device's id. The hub shows one message box after the run. What is missing is an end-to-end test of the command-line path, and that is what I am adding here.

I drive the real commands rather than unit-testing the backup code, because the behaviour that matters spans several commands. The test writes NOTES.TXT to the drive and runs `update --format --yes --json`. It asserts that "backup" is a string and that files\NOTES.TXT inside that folder holds the same bytes. It then runs the same command without `--json` and checks that the text output carries the Japanese phrase from the resource string. That second format makes a second backup, so `check` has to name the newest one. I compare only the parent folders, because the newest entry differs from the first but should sit beside it.

For restore, I first check that `restore --json` with no drive exits with 2, which is probably the usage error. Then I delete the file and restore with `--from` set to the first backup. The "restored" array should be exactly ["NOTES.TXT"] and the file's content should be back. Running restore again without `--from` should fall back to the newest backup, restore nothing, and skip one file, since the file now exists and must not be overwritten. Cleanup deletes the file and removes the whole backup parent tree, so later tests start clean.